The camera simulator gives no way to make it raise an alarm on demand while it runs. An integration test, or a person watching the viewer, should be able to send the running simulator SIGUSR1 (for example with "kill -USR1 <pid>") and see the viewer receive the alarm reports. This lets the alarm path be exercised end to end. The help text should mention the signal.

Right now main() signs the simulator in, reports a startup error with exit code 2 if that fails, and then just runs app.exec(). Nothing from outside the process can trigger an alarm. The sim object probably already has raiseAlarm(), so the missing piece is a trigger. A POSIX signal fits a test that already owns the child process. The only work a handler may do is set a volatile std::sig_atomic_t, so I can't call sim.raiseAlarm() or touch Qt from inside it. The usual self-pipe or QSocketNotifier pattern would be more immediate. A QTimer in the main thread that polls the flag every 100 ms is much simpler, and that latency is fine for a simulator. The timer handler clears the flag before it calls raiseAlarm(). Several signals sent within one interval collapse into a single alarm, which I accept. I install the handler only after startup succeeds, so a signal that arrives earlier keeps its default action.

The test helper needs a pid() accessor that wraps QProcess::processId() so a test can signal the child. The test should send SIGUSR1 and wait for exactly two zwave responses on the viewer. The first should be "SensorIR1:on" and the second "alarm:alarm_happened", which pins down both what raiseAlarm() reports and the order. I also add the signal to the description text.